Vendor cost and vendor item number for demo data are worked out privately inside the demo order/item writer. Other demo-building code, such as the `suite --demo` path and its tests, cannot reuse them. It also lacks a shared list of demo item classes. These rules should be shared so the demo data stays consistent.

Right now the order writer has its own file-local vendor_cost_cents, which takes an item's standard cost and scales it by (97 + vendor * 2) / 100. The vendor item number is built inline twice, as the first three characters of the vendor code, a dash, then the item number. Once it happens in write_order for POD.VENDORITEM and once in write_items for POIT.VendorItem. Any other piece of the demo company that needs the same values would have to copy these rules, and the copies could drift.

I'll move both into this shared demo header, next to demo_item_vendor. The cost becomes a constexpr helper and the vendor item a helper returning std::string, which means including <string> here. I'll also add the item class codes the items use. The writer then calls the shared helpers, so the values it stores should stay the same. A test should pin down that order lines and PO items still carry the same cost and vendor item. That means the three-character prefix with a dash, and the integer-truncated percentage cost.